Settings files that are missing, damaged or cannot be read silently become defaults. The user is never told. The installation ships a copy of each file under its data folder's "defaults" directory, and today only first-use seeding can find that copy. Code that reads settings should be able to fall back to the shipped copy of a given file, so the app recovers from damage predictably.

Right now SettingsFilePath does everything inline. It opens the install key with TryOpenInstallKey(KeyData), reads NameDirectory, appends a slash if one is missing, then "defaults/" and the file name. It copies that file into the user folder only when the user's file does not exist yet. No other code can ask where the shipped copy of a file lives. An ini reader that wants a fallback for a bare file name would have to repeat the registry lookup, and copies of that rule tend to drift apart.

So I pull the path computation into a function of its own, InstalledDefaultsFile(fileName). It returns an empty string when the key cannot be opened or NameDirectory is empty, and the joined path otherwise. The function does not check that the file exists. SettingsFilePath keeps its own isFile and mkpath checks before copying, so seeding behaves as before, including the permissions it sets. Callers must treat an empty result as "no installation copy". The declaration probably needs to go into the header so the ini code can call it. A test should cover two cases. With no NameDirectory the result is empty. With one that lacks a trailing slash, the slash is added exactly once.